A supply current reply whose five-character field spells an enormous number, such as "9E305", is parsed as infinity once scaled to milliamps. It should read as 0 instead, the same way other out-of-range numbers come through the leading-number parse, so no infinite current reaches callers.

ParseSupplyReply takes five characters starting at offset 1 of the reply, runs them through Val and multiplies by 1000 to get milliamps. Five characters are enough for an exponent form like "9E305". That value is probably finite as a double, but times 1000 it overflows to infinity, and that infinity goes straight out as a current. The comment I intend to write says Val already turns numbers beyond range into 0. The multiplication after the parse is the only step that can still overflow, so I need to guard the result of that product.

I check the product with std::isfinite and return 0 when it fails, which means adding <cmath>. I don't want to clamp to a maximum, because that would invent a plausible reading; 0 matches how out-of-range numbers already parse. A NaN would also fail the check. Tests should cover "9E305" giving 0, a normal reading scaling as before, and maybe a large value that stays finite after scaling.